When a recording played as a file changes what it carries partway through, such as a new program or a different picture size, the player keeps running the pipeline it built for the start of the file. Live streams already handle this: they play out what came before the change and then rebuild for the new content. Played files should do the same. They should carry on from where the new structure begins, after the old part has been shown and heard or a bounded time has passed. A stopped or paused player must stay as the program left it.

`RestartChangedStream` returns at once unless the player is in stream mode, playing and not paused. A file whose structure changes is therefore never rebuilt. `PlayFile` builds the pipeline once, from the path it is given, and keeps nothing about what it played. So the monitor thread has neither the reason nor the means to start it again.

I want files to take the same restart path. For a file, the demuxer always reports where the new structure begins. The simplest rebuild is to open the same file again as a file of its own, with its reader starting at that byte. I will split `PlayFile` into the argument check and a `StartFile(path, start)` that fills the reader context, including its start offset, builds and starts. `StartFile` keeps the path and the start only on success.

Because the file reader counts positions from its own start, the demuxer's offset is relative to that start. The new start is therefore `m_uFileStart + newDataStart`, which adds up correctly across repeated changes. Restarting at the same point would just restart the same content, so a file change is left alone in three cases: no path is kept, the offset is `kUnknownStart`, or the offset is 0. `StopPlayer(false)` clears the kept path, so I move the path out before calling it. `Stop` also clears the path, so a change in a file the program stopped does nothing. The paused check stays first and covers both files and streams. The playing check now applies only to the live branch.

The play-out wait, which records when the change was first seen and waits until `PlayedOut` or `kChangePlayOutMs`, was written inline for live streams. I will move it into a `ChangePlayedOut` helper used by both branches. The header comments on lock order and the play-out constant should also mention files, and the header needs `<string>`.

A test should pin down the following:
- A changed file keeps playing until it has played out.
- After that it is stopped once and started again.
- A second change adds its offset to the first.
- The recorded reader starts are 0, 1000 and 1500.
- A change at offset 0 starts nothing.
- After `Stop`, a change does not restart the file.

To check the reader starts, the fake player needs to record the reader context's start offset on each file build.